The width of the host's 128-unit text fields is written down separately all over the VST3 binding. Several source files each declare their own private `kTextUnits = 128`, and the base parameter class writes a bare `128` in several places. If these copies ever drift apart, one widening or narrowing call could use a different bound from the buffer it fills. The field width should be stated once, alongside the string type it describes, and every text conversion in the binding should use that single value.

Right now this file declares an anonymous-namespace `kTextUnits` of 128, commented as "127 characters and a terminator". It uses it for the bus names in `BusName` and `setBusArrangements`, and in `IdentifyHost`, where it sizes a local char buffer and narrows the host's `String128` name into it. Two other binding files each carry the same private constant, and the base `Parameter` class uses literal 128s for its char buffers and `WidenText`/`NarrowText` bounds. The number is really a property of `String128`, so repeating it in each consumer is the wrong place for it.

I'll introduce a shared `kString128Units` in a small `vst3/sdk/String128.h` header next to the string utilities. Each translation unit that converts text will include it and drop its local constant. I could instead move `kTextUnits` into `Vst3String.h`. But those conversion helpers take an explicit length and aren't tied to one buffer type, so naming the constant after the type it measures is clearer. I could also derive the count from `sizeof(String128)`, but that works only on the array type, not on the decayed `TChar*` parameters used here. I'm not sure whether `Parameter`'s source already picks up the new header through an include it has; I need to check that it compiles.

The value stays 128, so behaviour should not change. Bus names, host identification, preset and unit names, and parameter titles, units and value strings should all come out exactly as before. That includes truncation at 127 characters plus a terminator. A test should widen a string longer than the field, check that the result is terminated within 128 units, and check that a host name of maximum length still narrows and round-trips through `LookUpHostKind`.